Each client view test carries its own copy of the same setup: a QML engine, the root object, the WindowManager controller, the connection and user windows, a message object, and a small item lookup wrapper. These are wired to the shared start and stop helpers by hand. I want that state and wiring to live in one shared place that the tests reuse, so new view tests stop duplicating it.

Today ConnectionViewsTest holds engine, root, controller, conWindow, userWindow and message as members. startClient passes engine and controller by reference into the static ClientViews::start and gets back root. stopClient hands all three to ClientViews::stop. A static item() only forwards to ClientViews::item. ReachabilityTest repeats exactly this block, including the forwarder, and calls ClientViews::stop from a scope guard. The duplication comes from ClientViews exposing only free-standing statics, so every test has to own the state those statics need.

I'll turn ClientViews into a base that owns those members and offers startViews(&why) and stopViews(). Both tests inherit it privately: the base is an implementation detail and must not become part of the QObject's public face. An extra function that fills a struct would also work, but the tests already reach the names root, conWindow and item() directly, and inheritance keeps those names unchanged. Only dialog and pwd stay local to ConnectionViewsTest. startViews has to report failure through its bool and still fill why, so that QVERIFY2 keeps its message. It must also set root before startClient reads conWindow from it. ReachabilityTest's guard needs the same switch to stopViews. The existing flows in both tests are the check: they should still start, find their windows and tear down cleanly.